The two-language page test can already save the rendered page image when an environment variable is set. There is no way to capture what the user actually sees on a real display, which is needed to check the page on screen, not only in its offscreen rendering.

The TheTwoLanguagePageBreaksLongLinesBetweenWords test checks WrapTextToLines. When QUILLANE_PAGE_PNG is set, it also writes Doc->Image1->Picture() to a file. That image is the widget's internal picture. It does not show scaling, window decoration, font hinting or how the view is really composed on a physical display. To review the layout visually I want a second opt-in dump: a grab of the whole primary screen, written to the path in a new QUILLANE_SCREEN_PNG variable.

I'm adding it beside the existing hook. It uses QGuiApplication::primaryScreen()->grabWindow(0), which means the entire screen and not just one widget. Before grabbing, it calls QTest::qWait(1500) so the event loop can paint and the window manager can map the window. This only makes sense on a real display, and because the block is gated on the variable, offscreen CI runs stay unaffected. The QGuiApplication and QScreen headers need including. The test's assertions stay the same; the capture is a diagnostic aid, not something the test checks.